Stencil masks are never reduced when drawn at a small target size. A large stencil of fine strokes is therefore held and drawn at full resolution, which wastes memory. Fine lines also come out as sampled lines or blanks when they should average to grey. Stencils should be reduced to the target like other pictures, without ever holding the full-size picture.

Right now `Reducible()` leaves out stencils that are not masks themselves. `ConvertSamples` finishes a stencil straight away in the one-bit branch, before any reduction can happen. `ConvertReduced` already reduces one band of fy rows at a time, but the logic that reduces each band and then appends it to the result sits inline in that function. The CCITT/JBIG2 paths will probably need the same banded reduction for stencils. So I'm moving the reduce-and-append step into a small `TReducedBands` class with `Add` and `Take`. When both factors are 1, `Add` keeps bands as they arrive. Whatever the factors, it reserves `room` rows when the first band comes in. `Take` returns nothing if no band was ever added.

Once stencils are reducible, `FinishStencil` has to run after `ReduceToTarget` in `LoadFromDictionary`, and `ConvertSamples` must return early for stencils. The bottom band may be shorter than fy, and it has to still produce one row. The test should draw small stencils of fine strokes, such as lines on a grid and a pixel checker. Their output should match the peers as greys, not as sampled lines.